The program's main function does too much inline. It sets up signal handling: SIGTERM and SIGINT are delivered through a descriptor and SIGPIPE is ignored. It also prints a one-line stderr summary of the emulated chip, pty, flash, power-up mode, baud and firmware. All of this sits in the middle of the startup sequence, so main is long and hard to follow, and the steps can't be read or reused on their own. The wanted outcome is a main that reads as a short sequence of named steps, with the program's behaviour and output left exactly as they are.

Right now main does the signal setup itself. It builds a sigset with SIGTERM and SIGINT, blocks them with sigprocmask, opens a signalfd with SFD_CLOEXEC and sets SIGPIPE to SIG_IGN. Later, after building the Receiver, it declares a static table of mode names ("NMEA", "SiRF binary", "boot mode") and prints the long stderr summary. Both are self-contained blocks with a comment or an obvious purpose. They sit among pty opening, printing the pty path and wiring the flash device's change handler. This is the same kind of cleanup the neighbouring files are getting. Option parsing is being split into helpers for the options that take a value and the options that take a number, and the serving loop is moving into a class.

I'll move each block into a helper in the anonymous namespace. The signal block returns the descriptor, so main keeps its local const int sigFd, and everything later that uses it still works. The summary helper takes the options, the pty, the created flag and the receiver. Those are all the values the fprintf reads, passed by const reference except the created flag, which is a plain bool. The mode table moves inside that helper as a function-local static, which keeps it next to its only user. I could have kept the table at namespace scope or added a mode-to-string method on Receiver. That widens the change and might clash with the separate mode table the tracing code already keeps, so I'm leaving that idea alone for now.

Order matters. The signals must still be blocked before the pty is opened and before anything else that could be interrupted, so the call stays exactly where the inline block was. The summary must still be printed after the Receiver is constructed and after the pty path goes to stdout, so it also stays in place. The helper still indexes the table by int(receiver.CurrentMode()), just as main did. I shouldn't change the format string or its arguments at all, because anything parsing that stderr line would notice.

A test should check that SIGTERM and SIGINT still make the program save and exit cleanly. It should also check that a write to a closed peer doesn't kill the program through SIGPIPE, and that the stderr line is byte-for-byte the same for a new flash and for a loaded one.